When a full-screen window such as the player or the recording window closes, the classroom desktop comes back and ends up on top of every other window. The lesson material or tools the teacher or student had open beneath it disappear behind the desktop, and clicks meant for them land on the background. The classroom screen should act as a background: when it is shown again it should sit below the windows that were already open, and those windows should stay in front and keep receiving clicks. A regression test should cover this.

The desktop module hides the classroom window under a full-screen window and shows it again when that window goes. It does this through a Notify call with the GUID 48966DCB-0F45-4438-96EE-6C760F528E06 and a boolean argument. Today DesktopWindow is a normal top-level window. When it is shown again, the window manager treats it like any newly mapped window and probably raises it above the others. Nothing in the code says this window belongs at the bottom of the stack.

I could lower or raise windows by hand after each show, but that is fragile and it depends on the window manager too. The cleaner fix is to make the window a background for good by setting Qt::WindowStaysOnBottomHint in the DesktopWindow constructor. That states the intent once, and it covers every path that shows the window, not only the player path. A comment at that spot should say why. The other callers of show() and hide() on this window still need a look, to confirm none of them expects it to come to the front.

The test has to check stacking the way a user meets it. Reading a stacking order through Qt is not reliable, so I will send a real click through the X server with xdotool. The setup puts the desktop full-screen on the primary screen. A smaller QPushButton is placed over its centre. The test hides the desktop through Notify with false, waits until it is not visible, then shows it with true and waits for it to be exposed. After a short settle, it clicks the centre of the button and expects the button's clicked signal to fire exactly once.

There are edge cases. xdotool may not be installed, and then the test should skip and point to scripts/setup. If WINDOW_MANAGER is "none", no window manager enforces stacking, so the test should skip then too. At the end the test hides the desktop again so later tests are not covered by it.